The benchmark that times kelvane::FileMd5 on the message file is called FileMd5OfMappedFile. The name presumes a memory mapping that the function call itself does not show. It should be named after what it measures, so results stay clear beside OpenSslMd5OfMappedFile.

Today the benchmark passes the path from MessageFile() to kelvane::FileMd5 and reports the resulting TMd5Digest. It does not map anything itself. How FileMd5 reads the file is up to FileMd5, and that can change without this benchmark noticing. Keeping "MappedFile" in its name states an implementation detail I cannot promise here. It also makes the row look like a direct like-for-like with OpenSslMd5OfMappedFile, which probably does map the file itself and so keeps its name. I rename the function to FileMd5OfFile and update the BENCHMARK registration to match, keeping the millisecond unit.

Nothing else in the file depends on the old name. The body, including SetBytesProcessed, is left as it is. Anyone with saved results or scripts that filter on the old benchmark name needs to update them. There is no behaviour to test beyond the benchmark still registering and running under the new name.